The digital inputs screen still runs on its own set of input/output helpers. Its status line, save guard and close button behave differently from the other device configuration screens. Closing it after editing a configuration byte drops the edit without asking. Its status messages are separate wording rather than the shared device-screen states, so they can drift from the other screens and may not follow a language change. I want this screen to follow the same read, edit, save and close rules and status states as the rest, so operators see one consistent behaviour.

Today the screen keeps a constant `io::Pantalla` naming its status control (`OUT_DIGITAL_ORIGEN`) and save button (`OUT_DIGITAL_GUARDAR`). Every step goes through free functions in the `io` namespace. `io::prepararPantalla` sets up tracking for the two configuration spin boxes. The one-shot timer callback reports through `io::lecturaFallida` or `io::lecturaHecha`. Save checks `io::leido` and `io::confirmarGuardar`, then reports a bare success boolean (`r == 1`) through `io::guardadoHecho`. `TVK_new_Terminar_Out_Digital` does not even take the panel into account: it discards the panel and returns to the caller, so an unsaved edit to register 815 is lost silently.

The other screens are moving onto a shared device-screen object that owns the state: read, edited, saved, read failed, save unreachable. I will attach one of those to the panel right after `LoadPanel`, before the labeller runs, so the first labelling can already relabel the status line through `DeviceScreen::of(panel)`. Only the two configuration bytes get tracked. The input states and pulse counts are display-only, and I want a comment saying so, because the old call's empty second list hid that intent. The save and close button labels go through a shared config helper, and `io::kPanelFile` becomes `config::kPanelFile`. The link constant becomes `DEVICE_LINK`. The number formatting and byte truncation move to `kit::toInteger` and `kit::low8`, and the text lookup moves to `kit::text`.

I could keep a thin wrapper that maps the old `io::` calls onto the new object. That would leave two vocabularies for one behaviour, and the hub file already stops including the old header. So I replace the calls outright. The timer brackets the read with `beginRead` and `endRead`, passing `Failed` when the read fails and `Complete` after all six values are set. This keeps the rule that a failed read shows none of the values it did get, so the screen never pairs a state with a missing configuration. Save brackets the write with `beginSave` and `endSave(kit::writeOutcome(r))`. That probably lets an unanswered device be reported as "save unreachable" instead of a generic failure.

On edge cases: `DeviceScreen::of` can return null if the panel was built some other way. The timer must still disable itself and not crash in that case, so I guard each use. Save treats a missing screen like "nothing read" and writes nothing. I assume `confirmSave` covers both the read check and the confirmation prompt, and that needs a look. Close asks `confirmClose` only when a screen exists. Declining keeps the panel open, and with no screen it closes as before. The image bytes are still the low eight bits of each spin box. So a value like 250 round-trips, and saving 1 and 9 still gives 0x0109 in register 815.

The tests should compare the status control against the shared state texts through `says(kit::State::...)`, not literal English sentences. That covers `Read` after opening, `Edited` after typing, `Saved` after writing, `ReadFailed` when either request goes unanswered, and `SaveUnreachable` when the device is silent at save time. The failed-read case also checks that save stays dimmed and that register 815 is untouched. The fault helper that silences the second request probably no longer needs the stored inter-request pause. I should confirm that before dropping the pause from that test.

Beyond this file, the hub and the analog screens move to the same helpers and status states, and the old common header can go once nothing includes it. A close-with-unsaved-edit test is also worth adding, to show that declining keeps the panel and the edit.